When a language resource has a broken format directive, the exit confirmation ("save changes?") can fail to format, and the user gets no question on the way out. Such a critical message should still show its text and the values, so closing the program never breaks.

Today FormCloseQuery calls mobjMultiLang->MessageFormat("ConfirmSaveAndExit", {FileName()}) directly. A translation with a bad directive probably makes MessageFormat throw TKVLError, so the user never sees the save/exit question. ShowHelp has a similar need: when the help file is missing or no browser opens, it should name the file, and that message must not fail either. Wrapping each call site in its own try/catch would repeat the fallback. Instead I'm declaring one free helper next to TFormMessageDialog in this header. It takes the language object, the key and a QVariantList (hence the new QVariantList include) and falls back to the key's plain MessageText, followed by each argument's toString() on its own line.

The fallback joins with "\r\n", matching the program's own line breaks. A test should pin down two cases. With a well-formed resource, the result equals MessageFormat. With a broken directive, the result is the raw text and then one line per value, in order, with no exception escaping.